Undo and redo sometimes refuse with the "not enough memory" alert even though there is room, usually right after a run of edits or a previous undo. The refusal is judged while the history is still settling: recent steps have not been deflated yet, an undo's revert is not yet completed, and memory just let go still counts as in use. Undo and redo should only be refused for a real shortage. A user who retries a moment later should not see the first attempt fail for nothing.

Today undoOperation and redoOperation call tieUpLooseEnds and followMemoryBudget, then ask the undo manager. If the outcome is Outcome::Refused, they call refuseForMemory right away. The budget is read from memory as it stands at that instant. At that point several things may still inflate it. Steps completed since the last compressCompleted are still uncompressed. The way back of the previous undo is the open step and keeps its tiles undeflated until the next step completes it. An undo's revert may still be pending. Freed memory may not have been handed back by the allocator. So the refusal can be spurious.

My plan is a single settle-and-retry, used only after a refusal, so the common path costs nothing. The helper, retrySettled, first completes the pending revert and releases the view. It then deflates everything, including the open step. That needs a new SWUndoRecorder::compressAll that calls compressCompleted and compresses m_open, because compressCompleted alone leaves the open step's tiles alone. After that it calls FreedMemory::giveBack, re-reads the budget and runs the undo or redo once more. Only if that retry is also refused do we alert. I retry once rather than loop or wait, because everything done here is this thread's own work and a second refusal means a true shortage. Completing the revert and compressing can themselves run out of memory. I catch bad_alloc there and carry on, since nothing is dropped and the rest stays as it is.

Tests should pin three things. An undo refused only because the open step is undeflated succeeds on the retry. A genuine shortage still shows the alert exactly once. A bad_alloc during settling does not escape, and no history step is lost.